Each time the second Korvish fight's code looks up an animation by index, it hashes that animation's name again. The first fight and the other enemy kinds are moving to hash tables that the enemies' start-up fills once. The second fight should do the same, so its lookups stop rehashing and tests can check its table after start-up.

Right now animHash in this file runs xStrHash on g_strz_kortanim[index] for every index above 0 and below KOR_ANIM_COUNT, and returns 0 otherwise. That pointer aliases the first fight's name list. The test for the enemies' start-up expects a g_hash_kortanim table of 31 entries, each equal to xStrHash of the name at the same index. So I need a writable global table, a function that fills it, and declarations for both in the header. Keeping the table separate from g_hash_kornanim matches how the names are aliased and lets the test reset each table on its own. The start-up presumably has to call the new function, and that part still needs a look.

The boss may also be used on its own, without the enemies' start-up. So animHash fills the table lazily whenever entry 0 is zero, as the turret, critter and Buckotron code now does. Entry 0 is the hash of "Unknown", which is probably non-zero. If it were zero, the only cost would be hashing again on every call, not a wrong answer. The index bounds stay as they are. Index 0 still returns 0, and only the source of the value changes. The test should reset the tables to zero and run start-up. It should then check that every entry equals the name hash.